When a beacon payload holds a stray UTF-8 lead byte and a blank that the scanner drops, that byte fuses with the bytes after the blank into a character the line never held. The payload then reads back one character short. Each payload character should stay distinct.

In takeCharacter, once past the marker, a one-byte character is pushed into payload_ as the raw byte. Blanks inside the tokens are skipped. So with input "4\xC3 \xA9…", the lone \xC3 lands right next to \xA9, and the stored payload decodes as "4é…". The scanner counted two characters there, but the string holds one, so anything reading it back is off by one. A cut-off sequence at the end, like \xE2\x82, has the same weakness if anything follows it.

I'll route one-byte characters through AppendPacked. There, any value from 0xC2 to 0xF4 is replaced with U+FFFD, since those are the only bytes that can begin a multi-byte sequence. Continuation bytes and 0xC0, 0xC1 and 0xF5 to 0xFF can never start a character, so they stay as they are and nothing else changes. I prefer replacing to dropping the byte or keeping it, because it keeps the character count honest. AppendPacked may have other callers, so I should check that the replacement fits wherever else it is used.

The tests need updating. The existing truncated case now expects \xEF\xBF\xBD\x82. A new case should check that a removed blank between a lead byte and a continuation byte joins nothing, and that the time is still read as "12:34".